When a library is created, or pictures are imported into one, the dialogs always treat the folder as holding BMP files. Users whose pictures are PNG files cannot use them. Both dialogs should let the user say whether the folder gives bitmaps or PNGs, so PNG folders work too.

Today TFormnew and TFormadd build their requests without any notion of picture file type. The requests probably now carry a format field of type TPictureFileFormat with Bmp and Png values, and the dialogs need a way to fill it. Both dialogs derive from TJovDialog, which already gathers shared builders such as MakeProgressBar and MakePathRow. So I put one combo-box maker there, MakeFormatChoice, named "ComboFormat" for tests and lookup, with "Bitmaps (*.bmp)" and "PNG (*.png)". Writing the combo box twice would let the two dialogs drift apart.

The combo index maps to the format through a small table that has to match the item order, so I keep kFormats next to the helper. ChosenFormat clamps currentIndex to 0, which covers a combo with no selection (-1). In the new-library dialog the combo goes into the fields grid, and the tab order has to be fixed so it sits between the browse button and the file name. In the import dialog the combo is disabled in placement-only mode, because placement files are text. A test should check that each index gives the right format and that a default combo gives Bmp.